Today an ordination computes the eigenvector of every eigenvalue, though only the axes of the positive eigenvalues are ever read. For large n that wastes most of the run time. Only the kept axes' vectors should be computed. The eigenvalues must stay identical to the values-only route, and matrices with huge or tiny entries must not overflow or underflow.

The header comment for the ordination routine says that evectors is n x n and that row k holds the eigenvector of the k-th largest eigenvalue, for every k. Callers, scores and *nAxes only use rows below *nAxes. The back-transformation of the vectors of the unused axes costs most of the time of the full analysis. The ordination is therefore moving to a leading-only eigen routine. It reduces to tridiagonal form, computes all eigenvalues the way the values-only path does, and builds vectors only for the wanted count. The rows past *nAxes are then set to 0 rather than holding vectors. The comment has to record this, and it has to say that eig still holds all n values, because callers may read every eigenvalue.

I keep evectors at n x n instead of shrinking it, so callers' allocations stay the same. Tests need to check three things. First, the eigenvalues must equal those of the values-only route exactly, not just within a tolerance, including for a matrix with entries around 1e100. Second, the kept vectors must match those of the complete analysis, and the later rows must be zero. Third, matrices scaled by 1e200 or 1e-200 must give the same axes with their eigenvalues scaled by the same factor.